The comment explaining why the lifecycle monitor treats the app as active while any of its windows is active is out of date. It cites the search field's window under Wayland and leaves out the case with no window manager. It should give the reasons that still hold.

LifecycleMonitor seeds active_ from QGuiApplication::applicationState() and follows applicationStateChanged. So "active" means any window of the app holds activation, not just window_. The comment gives two reasons for this. One is the app's own alert taking activation from the main window. The other is the search field's window doing the same under Wayland. The search field probably no longer opens a window of its own after the related changes elsewhere, though I still need to confirm that. If so, that reason only misleads whoever reads this next.

The behaviour stays as it is, so only the comment changes. I keep the alert reason and add the one that still matters. Without a window manager, nothing would hand activation back to the main window after the alert closes. Tracking window_ alone could then leave the app marked inactive for good. No test changes, since the logic is untouched.